The software rasterizer draws every frame on a single thread, so on multi-core machines most of the processor sits idle while large scenes render slowly. The frame should be drawn by several cores at once, each taking a share of the image, with the number of workers chosen automatically from the core count unless set. The picture must come out exactly the same, pixel for pixel, whether one worker or several draw it. Depth ties, fill-rule edges, points and wireframe lines must not shift at the seams, so that images and tests stay stable on any machine.

Today the Raster target carries only the pixel and depth buffers and a size. DrawTriangles walks every triangle from 0 to scene.triangleCount(), and each Transform path walks every position. The fills walk every row of a triangle's clamped box, from 0 to py1 - py0. Nothing in this code path can hand part of the frame to another thread. Adding threads means deciding how to split the work so that no two threads write the same pixel and the result does not depend on the split.

I split the target into horizontal bands of rows rather than splitting the triangle list. If threads took different triangles, they would race on shared pixels and on the less-or-equal depth test, and draw order would no longer be scene order. With bands, each pixel belongs to exactly one thread, and that thread still visits triangles in scene order. The depth-test and tie behaviour therefore stays as it is, with no locks needed. So Raster gains rowBegin and rowEnd, and every writer keeps to them.

The subtle part is making a pixel's values independent of the band. If I set up a triangle from its box clipped to the band, the starting edge and depth values would change with the split, and float depth stepping could round differently at the seams. So every triangle is still set up from its whole box. A small helper, RowsInBand, gives the box-relative rows that fall in the band, and the fill starts at row r = first by adding r * stepY to the box-origin edge values, exactly as the full loop would have reached it. FillTriangle first checks whether any pixel centre of the box's rows lands in the band, using the same FloorShift rounding with kHalfSub that places centres. If none does, it returns before any setup work, so the many triangles lying wholly in other bands cost little.

Edge cases follow from the wider writers. The AVX2 small-triangle fill reads and writes whole vectors that span two rows. Its old guard only protected the end of the buffer, but now a neighbouring band may belong to another thread. That path must start at the first band row and never touch a row at or past rowEnd. Its one-pixel shortcut has to test py0 == py1 instead of the old height. Points are clipped to the band rows instead of 0..size. Lines clip on the major axis when steep and on the minor axis otherwise. An empty band overlap shows up as first > last and must return early.

Beyond the band itself, the transform and triangle loops take index ranges, [begin, end) and [first, end). This lets the transform be shared out and lets the draw loop be run a chunk at a time. I also declare ChunkRows, which bounds the rows a chunk's bounding box can reach under the frame matrix, with a margin. It returns first > last when the box lies wholly beyond one side of the view, and all rows when the box reaches behind the eye. That way a band can skip whole chunks, and the per-row work estimate can be used to place band edges. RasterScratch then needs the band count, the workers and this bookkeeping, and the clear probably moves into each band.

A test should render the same scenes with one band and with every count up to kMaxBands, and require identical colour and depth buffers. The scenes should include large triangles crossing band edges, tiny triangles sitting on a seam, which exercise the AVX2 two-row path, points on boundary rows, and steep and shallow lines crossing bands. It should also cover a scene whose geometry straddles the eye plane, so the all-rows case of ChunkRows is exercised.